Runs of US keys that begin or end with a sign, such as a word in quotes or brackets or followed by a question mark, never get the one-pass plain-run judging. Any such sign at either end sends the run to the slower full judging, even when nothing else about the run needs it. Text like this is common, so a lot of ordinary input takes the slow route. The plain-run judging should also cover US-key runs with signs around them, and give the same verdict, gain and weakness as the full judging would.

Today `JudgePlainRun` works in one pass for a run that is all Thai layout keys, or all US keys with no identifier, no '~' past the start and no sign three times in a row. For the US case it gives up at once, returning false, if the first or last unit appears in `kEdgeSigns`. It only ever weighs the whole run's reading against the run as it stands. That is why any wrapped word goes to the general path, even though the only extra thing needed is a second candidate reading.

I want to keep the early rejections for identifiers, '~' and signs repeated three times, and drop only the edge-sign rejection. Then I count the signs at each end the way the full judging probably does: up to `kMostEdgeSigns` leading, then up to `kMostEdgeSigns` trailing. The trailing count is bounded so that leading plus trailing never passes the length, which means the two counts never overlap. A run counts as edged only if it has at least one such sign and is not made up of signs entirely. When it is not edged, including a run that is all signs, the old scoring stays exactly as it was. That keeps the `atMost` handling, where `ScoreOf` is used instead of `ScoreAsItStands` for the to-Thai direction, and the plain `length <= kShortRun || !letter` weakness test.

For an edged run there are two candidates. The first is the whole-run reading already in `reads`. The second keeps the signs as typed and converts only the part within them. I build that second one in a spare scratch string, `scratch.readings[1]`, so nothing new is allocated, and seed its steps from `reads` so the shared prefix isn't scored twice. When both edges are punctuation English would write, the whole-run candidate's score is lowered by `kEdgeMargin` before the comparison. That way the inner reading wins unless the whole reading is clearly better. The comparison uses only the adjusted score, and the gain still comes from the real score.

Gains need care. If the whole reading wins, the gain is its score minus the as-it-stands score, as before. If the inner reading wins, the signs are the same in both texts and carry no information. So I rescore only the inner substring and subtract `ScoreAsItStandsLike` of that same substring. Otherwise the signs would dilute or inflate the gain. A candidate below the floor still collapses to `-kMostLoss`, and if neither candidate scores at all, the run is left unjudged, as the unedged path does.

Weakness also has to account for the signs. Edge units drawn from a set of common punctuation (colon, angle brackets, '!', '?', parentheses, braces, double quote) don't count toward the core length. The run is weak when the smaller of that core and the chosen span is at most `kShortRun`, or when it has no letter. So "(ab)" is judged as short as "ab".

For the edged case I use `ScoreAsItStands` whatever `atMost` says. I believe that matches the full path, but I still need to check this against `JudgeRun`. A test should run both paths over a sample of wrapped runs and compare direction, first/last, gain, ownGain and weak. The sample should cover quotes, parentheses, trailing '?' or ':', a single sign on one side only, more signs than `kMostEdgeSigns`, a run that is only signs, short inner words near `kShortRun`, and `atMost` set both ways.